When an operation fails on the web page, the wording is inconsistent. Running out of memory has a fixed message. Any other fault has no message from the core. The page should show the user one consistent sentence for either kind of fault, taking the wording from the same place as the rest of the status text.

Today the bindings export things like TakeDownload, KeyMap and ZoomAbout, each wrapped in Guarded. The core already holds a kOutOfMemory sentence, but it has no wording for a fault nobody foresaw. So the page probably builds that text itself, or shows whatever the browser says as it is. I want the core to own both texts. I'll give quarnel an UnforeseenFault(what) that prefixes the raw description with "Quarnel could not do this: ". I'll also export one small function, FaultText(out_of_memory, what), that picks between the two, so the JavaScript side never holds any wording.

I'll bind FaultText directly, not through Guarded. It is what the page calls when something has already gone wrong, so it should not go back through the fault path. It should also not be able to fail in a way that needs catching. The page-side caller probably still needs updating to pass the flag and the message, and that needs a look. A test should pin three things. With out_of_memory true, the result is exactly kOutOfMemory and what is ignored. With it false, the text is the prefix plus what unchanged. An empty what still gives the prefix.